The archive listing lines up its name column by counting bytes, not what the terminal shows. A UTF-8 name with accented or CJK letters can be cut in the middle of a character and is padded too short, so the size and date columns drift. C1 control characters such as U+009B still reach the terminal. Names should fill exactly 20 display columns, with wide characters counting two and never split, and unprintable characters shown as '?'. This should not depend on the user's locale. Names that are not valid UTF-8, such as Latin-1, should keep the current per-byte layout.

Today `CArchiveTool::List` builds each line with one snprintf using `%-20.20s` on `PrintableText(EntryName(entry))`. The precision and width count bytes. "päivä" takes more bytes than columns, so the name is padded short. A long Japanese name gets cut at byte 20, which can fall inside a three-byte character. `PrintableText` probably only handles C0 controls and DEL per byte. The two-byte sequence for U+009B (CSI) therefore passes through unchanged, and a terminal can read it as the start of an escape.

I want the name fitted on its own and joined to a size-and-time part that snprintf still formats. The fitting belongs in the OS layer as a `ColumnFitter`. It holds a UTF-8 `locale_t` loaded once per listing rather than once per name. It measures with that locale instead of calling setlocale, because the user may run under the C locale, and changing global locale state would affect everything else. If the text is not valid UTF-8, or no UTF-8 locale can be loaded, it falls back to one column per byte. Latin-1 names then look exactly as they do now. A character that cannot be shown becomes '?'.

The tests in `Listing` need to pin down each case. A name with a trailing C1 CSI should show one '?' for it, with padding to 20 columns. A short UTF-8 name mixing accented letters and kanji should be padded by columns. A Japanese name whose next wide character would reach column 21 should stop at 19 columns and get one space, rather than be split. A Latin-1 name should still be cut at byte 20. The plain ASCII over-long name also stays in as the baseline.